When someone names one piece of a split or compressed image, such as IMAGE.000 or IMAGE.zst.003, the tool should read the whole set that piece belongs to. It should not treat the piece as a plain image of its own. Users often point at whatever file they see, and reading a single piece yields a truncated stream. Naming any piece should behave exactly like naming the set: the same files, the same kind (split or compressed), and the same bytes. Piece names need clear rules so that near-misses are not mistaken for pieces.

The image stream test builds several forms of one image: plain, a three-piece split set IMAGE.000 to IMAGE.002 with a gap before .004, and a single .zst file. It checks that naming the base reads each form whole with the right kind and file count. Naming a piece such as "split.img.000" probably falls into the plain branch of FindImageFiles, because that file exists on its own. The caller would then get one piece as a Plain image instead of the set. Pieces of a compressed stream, like "x.img.zst.000", have the same problem.

I want a small pure helper, PieceSetName, in an output piece_names header next to PieceName. It maps a path to the name of its set, or returns empty when the path is not a piece name. FindImageFiles consults it first. The set form wins only when the named file exists, piece 0 exists, and the set name itself does not exist as a file. This leaves a real file called IMAGE alone. The ".zst" tail of the set name decides between Compressed and Split. The report lookup should also go through the set name, so a piece finds IMAGE.json.

The tests pin the naming rules. The suffix must be at least three digits, and more are allowed, so ".1000" counts. Two digits, or a letter among the digits, do not count. The dot must sit in the last path component and have a name before it, so "/d/.000" and "/d.e/000" are rejected. Windows backslash paths must work. In the stream test, naming the first or the last piece gives three Split files. For a zstd stream cut in half, both the base name and piece .000 give two Compressed files. Every case must decode to the whole image.